The fuzz seed corpus lacks SQLite write-ahead log files, so the new WAL page reader gets no realistic starting inputs. Seed it with the Messages database's log from a backup and with any fixture file whose name ends in "-wal".

Right now the seed writer collects rows from the Messages and Notes databases, plus EXIF heads from photos, and stores each under a named corpus. Nothing gathers the log file that sits next to a database. Database images now take the log's committed pages through ReadWalPages, which parses a file format of its own, so that parser needs seeds that look like real logs and not random bytes. I'm putting them under a "wal_pages" corpus name. I use AddFile instead of AddRows because the log is not something SQL can query. It has to go in whole, since frames are only meaningful with the header in front of them.

In AddBackupSeeds I get sms.db-wal through Stored, the same way sms.db is reached. A backup may have no log at all, so AddFile probably has to tolerate a missing path; I still need to check that. In AddFixtureSeeds I match on the suffix, and the length guard means the comparison cannot go past the start of a short name. A test should confirm that a fixture log ends up in the "wal_pages" corpus.